Several enums name their values in plain CamelCase, for example Language::English, MessageTitle::Error, MessageIcon::Warning, Key::Shift and Command::Run. Others in the same code already use a k prefix, such as RunReason::kNotApplicable. The mix makes the code harder to read and review, and it is a trap when writing new code. The enumerators of these enums should follow the same k-prefixed constant style as the rest. This is purely a naming cleanup. Loaded strings, message titles, formatted version text and command-line parsing results must stay exactly as they are today.

At present the string-table tests call LoadString with Language::English and Language::Japanese. They check MessageTitleText against MessageTitle::Error, VersionCheck and Success. Elsewhere, code builds Message values with MessageIcon::Warning or Information, records asked keys as Key::Shift and Key::K, and compares parse results to Command::Run, Help, Version and Usage. Meanwhile RunReason::kNotApplicable already uses the k-prefixed form. So the codebase speaks two naming dialects for the same kind of thing, and the difference has no meaning.

The fix is to rename the enumerators of Language, MessageTitle, MessageIcon, Key and Command to kEnglish, kJapanese, kError, kVersionCheck, kSuccess, kWarning, kInformation, kShift, kK, kRun, kHelp, kVersion and kUsage. I could add the new names as aliases and leave the old ones in place for a transition. The code itself suggests that route, because callers are spread across several test files and probably the sources too. But aliases would leave two spellings for every value, which is the same inconsistency this cleanup is meant to remove. Every caller is inside the project, so a clean rename is cheaper than carrying duplicates.

Key::K becomes kK. It reads a little oddly, but it follows the rule mechanically, and an exception would be worse than an awkward name. Places that qualify the enum through a namespace, as in platform::Language::Japanese in the status-line and message-line tests, need the same rename under the qualifier. Designated initialisers in the update-table rows also need it, for example .language = Language::kJapanese. Some lines get longer. The MessageLines call with IDS_NEWEST_VERSION and kVersionCheck probably has to be rewrapped to stay within the formatter's column limit, and formatting must not change the values compared.

Besides the enum definitions themselves, every use in production code has to change. That includes any switch over these enums, such as the one that maps a title to "Error", "Version Check" or "Success!". It also includes whatever turns parsed options into Command values. I still need to check whether any of these enumerator names are turned into text, through a name table, logging or JSON output. If they are, the visible strings must stay as they are. The JSON path in particular, with its Command values and English message text, needs a look to confirm that no spelling of an enumerator leaks into output.

The rename changes nothing in behaviour, so the tests keep their expectations untouched and only change how they name the inputs. LoadString(2002) must still produce the printing message in both languages, and ids 104 and 2009 must still come back empty. FormatVersionMessage must still give "DATA1(M) : 316D20 / 1A2B" for English and 00A6 zero-padded for Japanese. MessageTitleText must still return "Error", "Version Check" and "Success!".

The tests pin down that the rename is complete and behaviour-neutral. If any old spelling is left anywhere, the build fails. If a mapping is lost along the way, for example a switch case collapsing to its default, the text assertions catch it. The assertions on --json parsing, which returns kRun, kHelp, kVersion or kUsage with the same error messages, guard the command-line side. The Key assertions, one expecting only kShift to be asked and another expecting kShift then kK, guard the order in which keys are queried.